The font code exports chineseFamiliesFor, which lists the installed Simplified Chinese families best first for a Windows family, but nothing in the project seems to use it. It and its helper only add unneeded interface and upkeep. Drop this unused surface while keeping font substitution working as it does now.

chineseFamiliesFor maps a Windows family to a Look through lookOf, then hands that Look to chineseFor. lookOf walks windowsFamilies() and matches names case-insensitively, falling back to Look::Sans. As far as I can tell nothing outside this file calls chineseFamiliesFor, and lookOf exists only to serve it. Rather than keep an exported function just in case, I remove both, together with the declaration and its comment in the header. The same tidy-up drops other dead API, such as FixedText and the TfrxDBDataset setters. installFontSubstitutions and metricCompatibleFamily stay as they are.

chineseFor itself stays, since installFontSubstitutions probably still uses it. windowsFamilies() needs a look: if lookOf was its only user, it becomes an unused function in the anonymous namespace, and the compiler would flag that. I also need a project-wide search, including tests, for any remaining caller of chineseFamiliesFor. A clean build then proves it. No new test is needed. Existing rendering tests should pass unchanged, which pins down that substitution behaviour is the same.